On setups with several monitors at different scale factors, the menu controls draw their offscreen bitmap at the wrong pixel density. They use an explicitly set ratio, or otherwise the application-wide one, not the density of the screen the menu actually sits on. The result is blurry or wrongly scaled menus. Each menu should render at its own screen's density.

Today MenuSurface::Resize picks its ratio from ratio_ if SetRatio put a positive value there. Otherwise it falls back to qGuiApp->devicePixelRatio(), which the header comment describes as the highest of the screens'. Only when there is no qGuiApp does it use 1.0. A widget on a lower-density monitor therefore gets a bitmap scaled for the densest one. The cause is that the surface has no idea which widget, and so which screen, it serves. Keeping a sticky ratio_ that callers must remember to update is brittle, and resizes happen at exactly the points where the ratio should be re-read. So I will make the ratio a required argument of Resize and drop SetRatio and ratio_ entirely.

Every caller must change. wMenu::SizeSurface and resizeEvent, and xMenu's constructor, Refresh and resizeEvent, each pass devicePixelRatioF(). Any other users of SetRatio or Resize probably need a look too. For edge cases, a ratio of 0 or below, or exactly 1.0, leaves the bitmap plain with no SetBitmapRatio call. Width and height are still clamped to at least 1. A test should resize a surface at a ratio such as 2 and confirm the bitmap carries that ratio, and at 1 or 0 confirm that it carries none.